Some markings copied from real parts are rejected today when they should be read. Cement resistors print "5W 10ΩJ" or "5W10RJ", with the tolerance letter right after Ω and sometimes no space after the watts. High-voltage disc capacitors carry "104 1.6kV" or "102/2кВ". Parts lists write the rated volts in lowercase, as in "100 в". These should read as the resistor or capacitor they describe, while nonsense such as "0kV" or a lowercase tolerance letter still reads as nothing.

Right now readValueWithUnit accepts only "кВ", "kV", "В" and "V" after the comma, so a lowercase "в" is refused. The power-marking reader keeps its own kWattSpellings list and expects the watts as a separate word, so "5W10RJ" fails, and "10ΩJ" fails because the J follows the unit. The printed-code reader knows nothing about a kilovolt rating after a space or a slash. My plan is to put the volt and watt spellings in shared tables with their prefix exponents, longest spelling first so "кВ" is matched before "В". The value reader, the watt parser and a new kilovolt-suffix reader will all use those tables.

For the tolerance letter I would use the letter code's own table and only accept an uppercase letter, so "10Ωj" and the unknown "10ΩQ" return nothing. Kilovolts must be nonzero. A code that already carries its own voltage, like "2A104", must not get a second one. The tests should pin all of these down, along with a tantalum "e106" reading that should be unaffected.